The catalogue browsing tests keep their own copy of setup that the tariff update tests already share: their own Prixel control with its own creation and teardown, their own helper that wraps an answer in an HTML page, and their own copy of the update-check address. If that shared setup changes, these copies can drift from it. Two of the tests are also very small and check nearly the same thing. The fixture should build on the shared tariff update fixture, and the two "no article written" cases should become one test, with no loss of coverage.

Today CatalogueBrowsingTest derives from ArticleImportTest. Its SetUp serves the catalogue page and the update-check answer, then creates a CPrixelCtrl into its own m_prixel. Its TearDown resets that control before calling the base TearDown. The file also defines kUpdateCheck and a Page helper that wraps an answer in HTML and PRE tags. The maker update tests already derive from TariffUpdateTest, use its m_prixel, and ask about the same update check. So the same control, the same URL and probably the same page wrapper exist twice.

The plan is to derive from TariffUpdateTest and drop the local copies: the kUpdateCheck constant, Page, the m_prixel member and the TearDown override. SetUp keeps serving the catalogue page and the "!C1:PC::R" update answer, because those are specific to browsing. The tests still use m_prixel, Page, kUpdateCheck, PrixelIniPath, m_web, User() and Messages(), so I need to check that TariffUpdateTest provides all of them. It probably does, since it likely builds on the article import fixture and owns the control. The include for the article import fixture goes, as does the one for prixel_ctrl.h, and the tariff update fixture header comes in. I could instead move the shared pieces down into ArticleImportTest. That would push Prixel-control concerns into a fixture that other import tests use, though, and TariffUpdateTest already bundles exactly this.

One edge case is ownership. Once the local TearDown is gone, the control must be released in the right order by the base fixture. If the base resets it after its own teardown of the library or backend, the order could change, so I need to look at that.

Next, I merge EmptySelectionStoresTheHeaderOnly and LeavingWritesNothingAndKeepsPrixelIni into one test, LeavingOrAnEmptySelectionWritesNoArticle, with a comment explaining it. The order matters. Leaving comes first: press IDC_PRIXEL_QUITTER, expect OpenVarnelo to return 0, and expect no Prixel.ini file. Only then does the empty selection "C9:PC::R" run, which writes the customer key header. Reversing the order would make the file-absence check meaningless.

After the merge, the m_codes check and Messages().empty() run once at the end, and they still cover both paths. That holds because nothing between the two steps changes m_codes, and both paths must leave no message. The test should still pin down four things: no INI file after leaving, CustomerNumber "C9" after the empty selection, no request to kUpdateCheck, and codes still exactly {"EXISTING"}.